Opening the report window on a large diary leaves the user looking at a frozen, unpainted window for a long time. Before any graph can be drawn, the hidden grid of every column has to be filled, and nothing tells the user that work is going on. The window should paint at once and show "Hämtar data..." with a progress bar that moves while the grid is filled and the graph data is loaded. The bar should go away once the report is drawn. This should hold on the first opening and when the window is opened again on the same list.

Today FillAllColumns returns early when nothing is pending. Otherwise it sets the row count and calls m_columns.FillActivityRow for every kept key, with no way to report progress. From what the progress comment suggests, each row's comments and split times come from the diary on demand, so a fill over many keys is probably many passes over the diary, and all of it runs in one silent block.

I want to give FillAllColumns an optional progress callback taking done and total, and have the main window pass it through AllColumnsGrid into the report's LoadProgress for the first half of the bar. Total is twice the key count. The first half preloads details through GetActivities().LoadListedDetails, using sorted keys in slices of 2000. Neighbouring keys cost about one diary pass per slice, so the bar moves after each slice. The second half is the row fill, which reports every 256 rows. The preload only happens when progress is given, so other callers keep their behaviour. The default of an empty std::function keeps the header compatible. I sort a copy so the row order of keys stays as it is.

Edge cases: with no keys the total is zero. Every call to the callback sits inside a loop over keys, so it is never called and the division in the main window's lambda is safe. The existing catch path stays as it is. The main window's qScopeGuard ends the loading even if filling throws. The test should check that the window paints before loading ends, that "Hämtar data..." and the progress bar show, and that the bar is gone once the report is drawn. It should do this both on the first opening and on a second opening.